The step-3 summary page builds its own threshold bar, separate from the one the step-2 page shows. The bar the user sees on step 2 is therefore not the one the summary refresh updates. I want one threshold bar, the step-2 page's, and the summary refresh should keep it current. The step-3 page should have no bar of its own. While here, a valid project should not leave the validation tree as a blank area; it should say the project is valid, with the validity picture. The summary grid should also fit its rows up to a height limit instead of staying oversized.

Today TSommairePage creates a TSeuilBar as its own child in the constructor, stored in m_thresholdBar, and RefreshSommaire updates that one. The comment next to it says "the step-2 page shows its own", so two bars exist. The bar on step 2 can disagree with the admissibility the summary computes. The header also claims the page "holds the threshold bar that the main window places on the step-2 page". That no longer matches what the main window needs. The step-2 page must expose its bar through SeuilBar(). So the cleanest fix is for the summary to borrow that bar, not own one. I will add a setter the main window calls with the step-2 page's bar and drop the constructor's bar.

Because the bar belongs to another page, I hold it in a QPointer<TSeuilBar>. The bar may be null, or it may be destroyed before this page; the QPointer lets RefreshSommaire skip it safely in both cases. I need to make sure every refresh path checks for null. The main window's wiring still needs a look so the step-2 bar is handed over before the first DisplayProject. The test should pin down three things. First, the step-3 page has no QProgressBar child. Second, setting an external TSeuilBar and displaying a project moves its pbSeuil value. Third, lcgEconomies stays visible. I keep the economies group as a member, m_groupeEconomies, so the refresh can reach it later.

Two display fixes go with this. A valid project leaves tvValidation empty, so I place a centred panel on its viewport with the validity picture and the "project valid" text. It must show only when the tree has no rows, which means toggling it after RunValidation and clearViews. The summary grid moves from a maximum height of 180 to a fixed height, named as a constant. A helper, fitGridHeight, probably sizes it to its rows and header, plus a horizontal scrollbar when one shows, capped at that constant.